Closing a view's window, closing a view from its document, or quitting with views still open can crash. The window outlives its model for a moment, and in that time it reaches into freed memory. Windows must survive their model going away first.

Today `ViewClosing` drops the widget from `widgets_` and hands it to the main window to close, and `ChildClosing` drops it and has its document close the view. The document then destroys the `CViewModel`. Qt deletes the window only a moment later, probably through a deferred delete. Until then, paint, resize, mouse and wheel events can still dereference `view_`. The destructor itself also dereferences `view_` to unhook `rowObserver_` and `columnObserver_`, and by then the model is gone. On shutdown, `~CDesktopApp` clears `widgets_` before `documents_`. That means `ViewClosing` no longer finds the windows, so nothing warns them before their models die.

Making the model outlive the window, or deleting the widget synchronously, would fight Qt's event handling. Instead, I cut the link at the moment the model goes. A `Detach` method on `CViewWidget` unhooks the observers and nulls `view_`. It is idempotent, so the destructor can simply call it. Every event handler and `ModelChanged`, `ZoomAt` and `Print` return early when `view_` is null. In the app, I call `Detach` before `CloseChild` in `ViewClosing`, and before `CloseView` in `ChildClosing`. I also stop clearing `widgets_` in the destructor, so that clearing `documents_` routes through `ViewClosing` for every window. `Model()` still dereferences `view_`, so its callers need a look. Tests should cover closing a view from its document and from its window, then processing events, and quitting with several views open.